Indexing rows in a Volga block spends most of its time in per-field work. For every row, the cursor checks each field's length byte one at a time. It then walks the values field by field, branching on kind and checking bounds at each step. Wide tables with many short fixed fields pay for this on every row. Reading rows should get noticeably cheaper, and its results must stay the same. The same malformed rows must be rejected with the same messages naming the same field, and end of data must be detected as before.

Today `IndexRow` makes two passes over the fields. The first reads each length byte and compares it against its `Slot`. A counted value must be 0 or 4, so `(len & ~4u) != 0` rejects it. Any other value is rejected when it exceeds `slot.limit`. The second pass advances a pointer through the values. For a counted field with a nonzero length byte it reads the 4-byte count, validates it against `kMaxStringBytes` or `kMaxBlobBytes`, and skips it. For a fixed field it skips `len` bytes. Every field but a counted one with length byte 0 gets its own `end - p` check. The work is correct but scales with field count, and nearly every step is a branch or a bounds test.

Most fields are fixed, and a fixed field needs only two things: its length byte checked against a limit, and that byte added to the offset. Both can be done eight bytes at a time in a plain `uint64_t`. A lane trick compares each byte to its limit. Placing each byte in a 16-bit lane with the top bit set in the minuend means the top bit survives the subtraction exactly when the byte is at most its limit. Because limits and lengths are both at most 255, no borrow crosses lanes. Summing works the same way: add pairs into 16-bit lanes, then multiply by `0x0001000100010001` to gather the lanes in the top 16 bits. The most that sum can reach fits in 16 bits. Both helpers are per-byte and load limits and lengths the same way, so byte order does not matter. I load through `memcpy` rather than intrinsics to stay portable.

The `Slot` array interleaves limit, store and flag, so it cannot be loaded eight limits at once. I therefore keep `limits_` and `masks_` as separate byte arrays beside it. For the counted rule I give each slot a mask of disallowed bits: `~4` for counted fields and 0 for the rest, with the limit set to 4 as now. "At most limit and no masked bits" then means exactly 0 or 4 for counted fields, and the old limit test for the others. The tail of fewer than eight fields uses the same rule scalar. On failure I rescan from the start with the same condition, so the message still names the first offending field, and the cost falls only on bad rows. For the values I record the indexes of counted fields in `countedFields_`. The walk sums each run of fixed lengths in one go and stops only at counted fields, which still get the full count validation and messages.

Bounds checking becomes coarser. A short body is now caught at the next counted field or at the final `at > body.size()` check instead of at the exact fixed field. The message is the same `kEnd`, so callers see no difference. At a counted field, `at` may already be past the end, so I test `at > body.size()` before `body.size() - at < 4` to avoid unsigned underflow. The length bytes themselves are read as before, so the caller probably still guarantees that n bytes are there; that needs a look.

`AppendField` must fill the new vectors, and both `Clear` and `ParseFieldList` must empty them alongside `slots_`, or stale entries would misalign every row. The `Slot` struct gains the `mask` byte.

Tests should cover field counts below, at, and above multiples of eight. They should include a fixed length equal to its limit and one above it, and a field whose limit is clamped at 255. Counted length bytes of 0 and 4 should pass, while 1, 5 and 8 should fail. With several bad fields, the message must name the first. Further cases: a negative or oversized count, a body that ends exactly at the last value, one byte short after the last counted field, and a short body in the middle of a run of fixed fields.